Several things happen at start-up and at exit that the program does not yet do. At start-up, the translation file in the program folder is not applied. The program and data folders are not recorded. The window's stored position is not restored and kept on screen. The always-on-top choice and the byte editors are not brought in line with the loaded settings. At exit, "Confirm Exit" is ignored, and the help button does nothing.

The operator should be asked "Exit the Korvel?" when that option is set. A logout or shutdown must never wait on a question. A failure partway through start-up must still leave the window up, with the error in the status bar.

Today `FormCreate()` takes no arguments. Inside the error guard it sets `startVisible` and `portIndex`, loads the settings and runs `alignControls()`. Only when that fails does it call `m_preferences.showAtStart()`. `FormClose()` returns nothing, so the window cannot learn that the operator changed their mind. The panel also has no way to reach the window's own steps: applying a translation, the always-on-top click, clearing the decoder-identification list, and showing at the stored position. It also does not know where the program and its data live.

I will give `Panel` a small `FormView` interface and have `FormCreate` take one. That keeps the panel free of Qt while the main window implements it. The alternative would be letting the window run its own half of start-up after `FormCreate` returns. That would split one ordered sequence in two and lose the single error guard.

The sequence moves into `startUp(view)`:
- apply the translation,
- record `programFolder` and `dataFolder` in `ProgramState`,
- load the settings,
- run `alignControls(view)`,
- run `finishStartUp()`.

Afterwards, `FormCreate` always asks preferences whether to start visible and passes the answer to `view.showAtStart`. That way an error still brings the window up. Both folders arrive through `Services` with trailing separators, so they can be joined directly with file names.

Each byte editor gets its `DBExit` under its own guard run. A bad hexadecimal byte then shows its error, and the rest of start-up still happens.

For closing, `FormClose` takes a `CloseBy` and returns a `[[nodiscard]] bool`. An operator close asks `kExitQuestion` through `m_dialogs`, which the panel now keeps, when "Confirm Exit" is set. A system close never asks. A failing save shows in the status bar and the close continues. I also expose `busy()` from `m_handling`. A system close that arrives while a handler or the close sequence is in a pause can then wait and retry instead of re-entering.

Tests should use a recording `FormView` and check the following:
- On success, the translation is applied with the program folder, and `showAtStart` receives the preference's answer.
- An error in loading still calls `showAtStart` with a visible window.
- One bad byte leaves the later start-up steps run.
- An operator close with confirmation on returns false when the dialog declines.
- A system close never shows the question.